Replaying a recording currently gives no signal about whether the game still behaves as it did when recorded. A user wants to replay a recording made with --record and be told whether every frame's game state matches the recording, with a nonzero exit code and a message naming the first mismatch. This is meant to catch determinism regressions. It also requires recording to work headless and under scripts, not only in a real window.

Today the application records only when a record file is given and the platform is not headless. Every frame's real clock reading goes to the recorder in RunFrame, and Run always returns 0. Nothing compares a replay's state against what was recorded. I want a verification mode. When the replay carries state hashes, a checker built from them compares each frame, and Step stops the loop at the first failure. Run then prints the failure to stderr and returns 1. On success it prints how many frames matched. If the checker still has recorded frames it never reached, that also counts as a failure. A replay with no hashes should fail at construction with a clear problem message, not pass vacuously.

To allow headless and scripted recording, RunFrame can no longer record ticks from the clock unconditionally. Under a script, the virtual clock is set from the script lines, so recording those ticks at ApplyScript is enough. A RecordsTicks helper limits clock recording to real-clock runs. Tests should pin down a clean replay (exit 0), a tampered frame reported at its first divergence, a truncated run reported as unchecked, and a replay without hashes rejected.